The Wayland overlay window and the Qt overlay window each carry an identical private mapping from our Cursor values to Qt cursor shapes. If a cursor kind is added or a mapping is corrected, both copies have to be edited by hand, and they can quietly drift apart. We want one shared mapping that both overlay windows use, with cursor behaviour unchanged.

Right now WaylandOverlayWindow.cpp has a file-local Shape(Cursor) in its anonymous namespace. It maps SizeNwse to Qt::SizeFDiagCursor, SizeNesw to SizeBDiagCursor, SizeWe to SizeHorCursor, SizeNs to SizeVerCursor, SizeAll to SizeAllCursor, and Arrow, plus any unlisted value, to Qt::ArrowCursor. SetCursor applies that shape to every surface in m_surfaces. QtOverlayWindow holds the exact same switch and applies it to its single widget. Duplication is the only problem here. Both copies agree today, so moving the logic should change no behaviour.

I'm putting one function, QtCursorShape, in a new capture/linux/OverlayCursor header, next to the OverlayText helper that both windows already include. I'm keeping the switch exactly as it is, including the fallthrough to ArrowCursor after it, so an unlisted enum value still gets an arrow. Then I delete both local copies, include the header in each window, and call the shared function. A small test should check each Cursor value against its expected Qt shape, Arrow included, so a future edit can't silently remap one.